The window that lists files which could not be renamed only reports how many failed. It does not say how many files in the same batch were renamed. The user should see both counts in one line above the list, for example "2 renamed, 1 could not be renamed", so the outcome of the batch is clear at a glance.

This file holds test helpers, some of which read the failure window. checkMarks gathers the checked state of each row in the view's file list, and failureRows pulls out the texts of each row in the window's table. Nothing here reads the line above that table. Today that line is built from the failure count alone. Once the dialog takes the renamed count as well and gives its label an object name, the shell tests need a way to read that label from inside their onModal callbacks. They should not each repeat a findChild call.

I'll add a small inline helper next to failureRows that finds the QLabel named "Summary" and returns its text. It needs the QLabel include. If the label is missing it returns an empty QString rather than dereferencing null, so a test fails on a clear comparison instead of crashing. The tests should pin down the exact wording, such as "1 renamed, 1 could not be renamed" and "2 renamed, 1 could not be renamed". They should also check that exactly one such window appears.